Sheet tests for the video source dialog are awkward to write: a single step that runs the whole sheet script and checks whether the sheet has closed needs boilerplate. A sheet that never appears also passes silently. That failure should be reported, so that a new page such as zoom can be tested reliably.

Today SheetScript::Run takes a show callable and a deque of steps. It runs them on a timer once the sheet is the active window, and it cancels and fails a sheet the steps leave open. If the sheet never becomes active, sheet_ stays null, none of the steps run, and the test passes anyway. In Run, after show() returns and the timer is killed, I will check sheet_ and ADD_FAILURE if it is still null, before clearing it. Most new tests, probably including the zoom page ones, need only one step. They drive the sheet themselves with Pump and PumpUntil.

So I will add RunSheetScript as a thin wrapper that passes the script to Run as a one-element deque. I am not changing Run's signature, so multi-step callers keep working. I will also add SheetEnded, which is true when the window is gone or PropSheet_GetCurrentPageHwnd returns null. That second condition is how a modal sheet signals that OK or Cancel ended it while the window still exists. The header comment should mention both failure modes. Tests should confirm that a sheet which never shows fails, and that SheetEnded becomes true after OK.